The queue history caps task ids at 2^53−1. A queued task whose id is above that is cut off at the next start, and a task just under it gets an id the history then drops. Every id a new task is given should come back after a restart. When no id is left above the largest one, the link should be refused with the usual limit warning instead of being stored and lost later.

Today `parse_queue_history` stops reading at any id above (1<<53)−1. `next_task_id` returns the largest id plus one with no check. So a task added after an id of 2^53−1 gets 2^53 and vanishes on reload. At the qint64 maximum the addition would overflow. I'll widen the parser's bound to the qint64 maximum, since every id the program writes is a qint64. `next_task_id` will then return an optional that is empty when the largest id already equals that maximum.

In `_create_and_append_task` I check the optional before making the task. When it is empty I show the same "Limit Exceeded" box, passing the current queue size as the limit, and return nullptr. Both refusals go through a small lambda so the box is built in one place. Other callers of `next_task_id` still need a look, because its return type changes. Tests should cover largest ids of 2^53−1 and max−1, where the new id must come back after a restart. They should also cover the maximum itself: there the box appears, the queue and the history file stay untouched, and the URL stays in the entry field.